Several desktop end-to-end tests repeat the same steps at the end: restart the simulated keyboard, run the control tool's read command into a profile, check it succeeded, and load the profile. Give the shared test fixture one common way to do this, so the tests stay short and consistent.

Right now each test that checks what the keyboard keeps across a restart inlines the same block. It stops the keyboard, calls start_keyboard, runs ctl({"read", ...}) into work/"read.pro", asserts a zero exit status with the stderr text, then asserts that profile::LoadProfile fills a model::Configuration for kVariant. One test calls keyboard->stop() directly and the others use stop_keyboard(), so the copies have already drifted apart. I'll move the block into a DesktopTest member, read_back_keyboard(model::Configuration& held). The fixture header then needs model/configuration.h and the source file needs profile/profile_file.h.

The helper uses ASSERT_EQ and ASSERT_TRUE, and in a void function those only return from the helper, not from the test. So every caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or a failed read would let the test go on and check an unfilled configuration. The header comment will say so. The assertions that follow in each test stay as they are.